When a file is read without read-ahead, each read currently lands at the start of the read block. The block start comes from the allocator, so the destination sits at no particular alignment. Reads should land on a page boundary so the system copies whole cache lines. The kept tail of an unfinished packet must still come just before the new bytes, and the block must stay no larger than it needs to be.

Right now `refill` moves the undelivered tail to the start of `block` and reads directly after it. The read destination is therefore `block + tail`, and that address depends both on the allocator and on how long the tail is. I want every read to start at a fixed page-aligned `read_position`, with the tail copied in just before it. To make room, I'll allocate a lead of 4096 bytes plus 4096 for alignment on top of `capacity`. After that the valid bytes no longer start at `block.get()`. So `data` becomes the start pointer in both modes, it replaces `ahead_data`, and `read_data` just returns it. `refill_ahead` has to switch to using it too.

There is one edge case. A tail longer than the lead, which happens when a request is larger than a few KiB, does not fit before `read_position`. In that case the tail falls back to the start of the block, as it does today. The memmove can be skipped when the tail is already in place. For the test, I'll extend the existing block-capacity case to assert that `read_position` is 4096-aligned, while `capacity` stays at most one slice plus 192.